The pty class carries its own platform-specific timed wait, a high-resolution waitable timer on Windows and ppoll on POSIX, only so the host can pace the line's bytes. The pty should deal only with the line, and the host should do its own waiting. Stop() must still end a sleep promptly.

Today the host's SleepUntil loops until t is reached or stop is set. Each pass calls pty.SleepUntil, which waits on the Wake handle together with a waitable timer on Windows, or on the wake pipe through ppoll on POSIX. Because the pty has to serve as the host's clock, it needs a timer handle created in Open, closed in the destructor, and given a fallback to Sleep. Its Wake also has two jobs: ending a Read and ending a sleep. I will drop Pty::SleepUntil on both platforms, along with the timer and the includes only it used. The host will then wait on its own mutex and condition_variable with wait_until, with stop as the predicate, so spurious wakeups are covered. The cost is precision: the old comment measured a condition variable as coming back later under wine than the timer. I accept that trade for a smaller pty interface.

Stop() must set stop while holding waitMutex and then notify, or a sleeper that has just checked the predicate could miss the wake. It still calls pty.Wake so that a blocked Read ends. Wake's comment then speaks of Read only. Something may have relied on the header pulling in <chrono>, so that still needs a look. Tests should pin three things: Stop during a long sleep joins quickly, SleepUntil returns false then, and a time already past returns true at once.